The comparison code computes the force at a chip thickness with its own copy of the power-law formula. The per-tooth force in the tick has a separate copy. The two can drift apart. One tooth of a straight cutter must give exactly the designed force, so both should share a single definition of the law.

Right now the comparison file declares ForceLaw and ForceAtChip itself. ForceAtChip multiplies Power(chip, chipExponent) × specificForce × cutWidth × toolFactor × speedFactor, and a comment claims this is the tick's order. Meanwhile ToothTangentialForce in the tooth-forces code writes out the same product inline from the SimState fields. Keeping the two in sync depends on the comments alone, and a reordering in either place could change the floating-point result. ForceAtChip also takes cutWidth as int32_t, while the tooth code passes a double width, so it can't simply be reused there as it stands.

I'll move ForceLaw and ForceAtChip into the force-model header, with cutWidth as a double, and add a LoadedForceLaw(s) that builds the law from the state's loaded constants. ToothTangentialForce then calls ForceAtChip(LoadedForceLaw(s), width, chip) and keeps its return of 0 for chip ≤ 0. CurrentForceLaw uses LoadedForceLaw when SpecificForce > 0. The material-table fallback stays as it is.

Callers that passed an integer cut width still convert implicitly, but they need a look. A test should check that ForceAtChip and ToothTangentialForce agree bit for bit for the same state, chip and width.